Several host threads may clone, call and free the same exported object at once. The release path should stay correct under ThreadSanitizer, and a test should exercise it. The exported-entry wrapper's result handling is also misindented and awkwardly nested, and should read cleanly.

The release path drops the count with a release fetch_sub. When that was the last reference, it issues a standalone acquire fence before taking the lock and erasing the entry. ThreadSanitizer cannot follow a standalone fence, so it would probably report the object's destruction as a race with earlier releases. I am moving the acquire onto the count load under the lock, which gives the same ordering, and adding a comment saying why. The comment also keeps the rule that a clone that raced in keeps the entry. The new test runs four threads, each doing fifty rounds of clone, a new_uuid call through a dup, and a free. It checks that every id has 36 characters, that every status code is 0, and that no extra free happens.

While touching the entry code, I also want to fix run(). Its non-void branch is indented one level too shallow, and the expected and plain cases sit in a nested if/else. I am flattening this into one chain. A plain R lowers the result directly. A failed expected sets the call error and returns an empty CRet. A void expected returns CRet. Otherwise the value is lowered. Behaviour must stay the same: the arguments are still cleared before lowering, so a callback object is released when the operation returns.